The tests build the main form inside the test process, but nothing ever runs the real program the way a user does. A broken startup from the program's own folder (missing files, a wrong folder lookup, a crash before the window appears) would go unnoticed. The startup checks also never confirm that the profile drop-down offers the profiles shipped in the profiles folder. Wanted: coverage showing that the installed executable starts from a copy of its folder, shows a main window of the expected size and exits cleanly, and that every shipped profile is listed on startup.

Right now the startup test builds the form in-process against a test world. It checks the radio buttons, the converter and help file paths, the supported extensions, and that no messages appear. A later test checks that ProgramFolder() matches the world folder and that the current directory does not move. None of this runs the segmora binary itself, so folder discovery, resource loading and window creation in a real process are never exercised. The profile combo box, cmbProfile, is also never checked against what is on disk.

For the profiles, I compare cmbProfile's count with the number of *.apf files in the context's profilesFolder(). I count them with a QDir entry list rather than hard-coding a number, so adding or removing a shipped profile does not break the test. I also assert that the count is above zero, because an empty folder and an empty combo would otherwise match and pass for nothing.

For the real program, I start it with QProcess from a test::TempProgramFolder copy, with that copy as the working directory. I set QT_QPA_PLATFORM to offscreen so no display is needed, and set SEGMORA_AUDIO_OUTPUT to null so no sound device is touched. I remove SEGMORA_PROGRAM_FOLDER so that the program has to find its folder by itself; an inherited override would defeat the point of the test. I pass the screenshot option with a relative file name, which also shows that it resolves against the working directory. The test asserts that the process finishes within 60 seconds, exits normally with code 0, and leaves a picture whose size is 772 by 410, the client area. That size pins the window layout as well as the fact that it started. I still need to check that the screenshot option makes the program save the picture and quit without user input, or the wait only ends at the timeout. I also need to add the QImage and QProcess includes.